Deleting an llio request from a thread other than the one running its core can hang forever. The core's thread takes the cancelled operation's completion and resets the port event, so the deleting thread never wakes. Also, binding a handle already bound to another core's port silently succeeds, and its completions never arrive. Both should be fixed: deletion must finish, and a foreign binding must fail with an error that names the handle.

Today a request's destructor cancels and then pumps the core itself with finish(INFINITE). When the core already runs on another thread, that thread drains the port and resets its event. The destructor then waits on an event nobody will set again. So the deleting thread needs to hear from the completion itself. I give the port a mutex, a condition variable and an atomic waiter count. One new call sleeps under the lock until a predicate holds. Another notifies, but only when someone is waiting, and it takes the lock first so a wake-up can't slip in between a waiter's check and its wait. This keeps the core's own path cheap.

On the request side, the state must become atomic with compare-exchange, plus completing and dying flags. Then a cancel racing a callback-started transfer resolves in one place. For bind, ERROR_INVALID_PARAMETER means "already bound" whether the handle is bound here or elsewhere, so a process-wide table has to tell the two apart. It has to be cleaned up in the destructor. Tests should delete a pending read from another thread while the core runs, with and without data arriving, and bind one handle to two cores.